The backup and restore code mixes two naming styles. Its public functions and methods are written in upper camel case (Keep, RollBack, RecoverInterruptedRestores, IsBackupHexName, BackupRelativePath and others). The helpers around them, the Qt calls they make and most of the rest of the code use lower camel case. Reading and calling this code means remembering which style each name uses, and new code keeps copying whichever style is nearest. All function and method names in the backup, restore and related utility code should follow the lower camel case style, with behaviour left exactly as it is.

The restore keeper already uses two styles. The file-local helpers pageFilesIn, dataFileNames and isPlainFile are lower camel case. So are the private members writeJournal, moveAll and step, JournalContent's write and read, and every Qt call (entryList, isEmpty, relativeFilePath). The public surface is upper camel case: Keep, StartWriting, Complete, RollBack and Folder on TZefRestoreKeeper, the free function RecoverInterruptedRestores, and the backup helpers it calls (IsBackupHexName, BackupRelativePath, WriteFileAtomically). A reader moving from a helper into its caller switches conventions mid-function.

I am bringing the public names into line with the majority rather than the other way round. Renaming the helpers and Qt-adjacent code to upper camel case would fight the framework, whose own API the code calls on nearly every line. The upper camel case names are fewer. Keeping both spellings through thin forwarding wrappers would only cement the inconsistency and double the API. So this is a plain rename: keep, startWriting, complete, rollBack and folder on the keeper, and recoverInterruptedRestores. In the backup module: isBackupHexName, backupRelativePath, backupHexName, ensureBackupDataFiles, collectBackupEntries, writeBackupImage, readBackupImage and TZefBackupPaths::fromValues. The target-path helper named in the keeper's header comment follows as backupTargetPath.

The rename does not stop at these two modules. TZefBackupPaths::fromValues reads through NamedValues, so GetValue becomes getValue. ensureBackupDataFiles calls the per-file creators, which become ensureGlossaryFile, ensureBookCatalogFile, ensureNoteCatalogFile and ensureLearnFile. The journal writer calls writeFileAtomically. Each of those lives in another module. Every caller of them has to move in the same change or the build breaks: probably the start-up path that runs the recovery, the backup and restore dialogs, and any tests. I still need to search the whole project for each old spelling rather than trusting the compiler alone. Doc comments mention names too, for example the header's references to RecoverInterruptedRestores and BackupTargetPath, and the compiler will not catch those.

Some things deliberately stay as they are. Enumerators such as RestoreRecovery::Nothing, RestoreStep::FolderMade and BackupReadResult::Ok are values, not functions, and keep their style. Type names like TZefRestoreKeeper and TZefBackupPaths keep theirs, and so do constants like kJournalName and kFolderPrefix. String literals must not be touched. The journal keys ("copy", "created", "note", "page"), the state words ("writing", "done") and the folder timestamp format are on-disk data. Changing them would make existing journals unreadable to recoverInterruptedRestores. A blind search-and-replace could also lowercase ordinary words in comments that happen to match a name, so each hit needs a look.

One edge worth care is the keeper's accessor. Folder() becomes folder(), while the member stays m_folder, so there is no clash. A local variable named folder in a caller, though, would neither shadow the method nor collide with it, since the call goes through the keeper object. Likewise, keep and complete are common words. A caller with a local of the same name would still compile and behave the same, since the methods are reached through the object.

Since behaviour must not change, the tests should pin down that the existing flows still work under the new names. A restore that is interrupted after keep and before complete must be rolled back by recoverInterruptedRestores at start-up. A completed restore's folder must be removed. A backup built with collectBackupEntries and writeBackupImage must read back through readBackupImage with identical entries. isBackupHexName must still accept 16 hex digits of either case and reject other lengths. Beyond that, the main check is that the whole project builds with no old spelling left behind.